When a backup or restore is killed partway through, its unfinished files stay beside the real ones, and nothing ever removes them. Folders the program creates also take whatever permissions the umask allows. The wanted outcome has two parts. A later run clears leftovers from writers that are no longer running, and the folders and files the program makes are open to the owner and group only.

Today this header only declares `CriaTemporarioExclusivo`, which makes a file beside its target with `kModoArquivoPaciente`. The backup service code builds its own ".parcial-<pid>-<n>" names with `open` and `fchmod`. When a process dies before the rename, that file stays behind. Folders are created elsewhere, probably with `create_directories`, so they get whatever the umask leaves. Files written by another process, such as a database or the server's backup output, never have their mode narrowed. I want shared helpers here. `CriaPastas` calls `mkdir` with `kModoPasta` (0750) on each missing level, then `chmod`s, because the umask can take bits away. It leaves existing folders alone and tolerates `EEXIST` from a run that is racing it. `RestringeArquivo` chmods a file to `kModoArquivoPaciente`. `ProcessoVivo` uses `kill(pid, 0)` and counts `EPERM` as alive.

`RemoveSobras` has to be strict, because it deletes files. A name must hold a base the caller's predicate accepts, then the marker, then a pid that is all digits and at most 9 long, then "-", then a non-empty alphanumeric suffix. The pid's process must be dead, and the entry must be a regular file, not a symlink. A caller-supplied predicate lets the backup code accept only ".gbk" bases, and the `marca` parameter lets the restore use its own marker. Tests should check that files belonging to live pids survive and that names that fit only part of the pattern are kept.